Parsing JSON record lists is slow on small texts. Each call to the records parse makes a new simdjson on-demand parser. That parser's buffers are sized to the text and come fresh from the system on every call, so for short inputs most of the time goes to allocation rather than parsing. Callers that parse many small texts in a loop pay this every time. Repeated small parses should reuse their working memory. Memory held between calls must stay bounded, and parses that run at the same time or nest on one thread must still work correctly.

Today `JsonRecordsParse::run` declares a local `ondemand::parser` for every call. The comment argues that calls share nothing and the buffers are sized to the text anyway. But those buffers are the costliest part of parsing a small text, at roughly six bytes per byte of input, obtained page by page on each call. The fix is to reuse a parser across calls. A single parser shared process-wide would need locking, so I'll keep one in a thread_local slot instead, which needs no synchronisation.

Two edge cases shape the design. First, a parser keeps the size of the largest text it has met, so one huge input would pin that memory for the life of the thread. I'll only use the kept parser for texts up to 1 MiB, which caps what each thread retains at around 6 MiB. Larger texts get a parser of their own that is freed when the parse ends. Second, the thread's parser may already be in use, for example if parsing re-enters on the same thread. A `taken` flag marks the slot as busy, and a parse that finds it taken falls back to its own parser in a std::optional. An RAII guard clears the flag on every return path, including the early error returns after `iterate`. The document is declared after the guard, so it is destroyed before the flag is released.

The depth-limit remark in the comment still holds, so I'll keep it. The "parser per call" reasoning goes away. Tests should check that repeated small parses on one thread give the same results and errors as before. They should also parse a text over the threshold followed by a small one, and confirm that an error path releases the slot so the next call can take it.